The command-line search reports only the file, tag and value of each hit, so a user cannot jump to the spot in the document, and scripts have to scrape tab-separated text that breaks when values hold tabs or line breaks. The search should optionally show the line and column of each hit, and should offer a JSON output with one object per line. That output should carry each hit's position and kind, and each failure, in list order. It must stay valid UTF-8 even for file names that are not UTF-8. Users would ask for this as `-n`/`--line-number` and `--json`.

Today the tool writes a tab-separated table: a heading, then a row per hit with file, tag and value, each ending in a tab and CRLF. Failures go to standard error as `file:line:column: message`, and the exit code is 2 when any file failed. The tree walk already finds each node's line and column. The rows now carry them too, since `FoundRow` holds line and column. So the positions exist, but the command line drops them.

For `-n` I want the least change to the familiar layout. Line and Column come right after File, in both the heading and each row, and nothing else moves. A search with no hits still prints the heading with the two extra columns and exits 1, just like the plain table. The column counts characters, not bytes. So in the test the hit after "café" text in b.xml lands where a character count puts it. The comment row keeps its `#comment` tag.

I could widen the tab table with a kind column for machine use. But the table cannot hold a value with a raw tab or newline, and changing it would break present readers. So JSON is opt-in, one object per line, and a reader can stream it. A hit gives `file`, `line`, `column`, `kind`, `tag` and `value`. The kinds I expect are text, cdata (tag `#cdata-section`) and pi (tag is the target). A failure gives `file`, `line`, `column` and `error`, in the same list order as the hits, and it still goes to standard error as before. A missing file reports line 0 and column 0, just as the stderr message does. The exit code stays 2 when anything failed.

A file name that is not valid UTF-8 cannot go into JSON as-is. I print it with the replacement character so the line stays valid UTF-8. I add a `file_bytes` field with the raw path in base64, so a script can still open the file. Values need proper escaping for quotes, backslashes, the CR that `&#13;` yields, tabs and newlines.

Some options do not fit together. `-l` lists file names and `-c` prints counts, so positions mean nothing there. `--xlsx` writes a workbook whose layout I am not changing now. Each of these with `-n` or `--json` fails with exit 2 and a message naming the offending option, `-n` or `--json`, even when it comes later on the command line. `--json` with `-n` is allowed, since JSON carries positions anyway, and the output is the same as plain `--json`.

The tests should pin the exact `-n` table over good, bad and hit-bearing files with `-i`, along with the stderr line and exit 2. They should cover the empty `-n` run under the long name, and every rejected pairing. A separate test should run `--json` over a file with quotes, a backslash, an escaped CR, a tab, a newline, CDATA and a PI. It should also include a broken file, a missing file and a Latin-1 named file. It should check that each line is valid UTF-8 and parses as a JSON object. Then it should compare the fields with their keys sorted, so key order in my writer does not matter.